When `train --auto` learns from examples that cannot be told apart, it writes the tool quietly, and the user gets no hint that it is no better than guessing. It should warn on stderr in that case, still write the tool, and still exit successfully.

Today `chooseParams` picks the parameters, prints how many milliseconds it took, and builds the report JSON. The balanced-accuracy estimate in `choice.report.estimate` is never compared to anything. With a handful of one-pixel examples per label, the estimate can fall to chance, and nothing says so. I mean to compare the estimate with one over the number of label names, using less-than-or-equal so that exactly at chance also warns. When it is at or below that line, I print a "clsg: warning:" line to std::cerr that names the label count and says the tool is written all the same. I do not want to fail the command. The data may be all the user has, and stopping would be harsher than they need.

The test should pin three things. A normal `--auto` train leaves stderr empty. A two-label train built from single-pixel rectangles still exits with status 0. Its stderr contains the warning text with "2 labels".